The translator's tests are long-winded and uneven. Each scenario has its own test with its own little fixture and helpers. Every expected string repeats ", SYN_REPORT" after each key. Some rules are only checked through state getters rather than through what is actually emitted.

I want the translator's behaviour written as a compact table of rules. Each row should give a short sequence of posted events and the key events it must produce. The table should still verify that every key event is followed by its own report. It should also cover a real chord such as Shift+Command+3.

Today the translator is tested through seven separate TESTs: key down and up, events that change nothing, a flags-change table, modifiers held through keys, auxiliary keys, release all, and the emitted-key-code check. Each calls `Translate` or `SetFlags` one event at a time and compares against `FormatEvdevEvents`. Every expectation spells out "KEY_X down, SYN_REPORT, …". The flags table starts each row from a `fFrom` mask, so a two-step scenario has to fit that shape. Anything longer, like the hold-then-flag case or release all, gets its own hand-written test. The rules are there, but hard to scan. The SYN_REPORT noise hides the part that matters, which is the order of key changes.

I want a tiny event script, one word per posted event. A key down or up takes a Mac code. A flags change is written as letters from "KSCOM" for Caps Lock, Shift, Control, Option and Command, or as a raw hex mask for stray bits. Auxiliary keys and system-defined events take a number and a hex second field. Another event type is sent with Shift in its flags. A word for release all is included, and a "|" separates set-up from what is measured. That covers every old test's shape in one string. I prefer this to widening the struct-per-row tables, because those need one struct per event kind and still cannot express sequences. Parsing with `sscanf("%lu/%x")` on the tail of each word is enough, and unknown words should raise `ADD_FAILURE` so a typo cannot pass silently.

To drop the SYN_REPORT clutter without losing the check, I first assert that the emitted events alternate strictly: EV_KEY at even positions, EV_SYN at odd. Then I strip ", SYN_REPORT" from the formatted text before comparing. That keeps "each key change is its own report" as a single rule for all rows.

Several old checks used getters, and the table has to carry them another way. I use the release-all word as a probe. "other event types … r" giving nothing shows that no Shift was latched from the flags those events carry. Appending "r" to the auxiliary rows shows that nothing stays held after a click. "fS | FA20001 r" giving only "KEY_LEFTSHIFT up" shows that the stray bits neither released Shift nor pressed anything. "r r" shows that a second release all is empty. Two cases need care: "d128 d255" have no key, so they produce no up either, and a release of a key that is up must stay silent. One direct getter check remains at the end. It plays "fKC d0 d11 u0" and then a mask with the same modifiers plus bit 0. It expects `GetModifiers` to be Caps Lock plus Control and `GetHeldKeys` to be KEY_LEFTCTRL then KEY_B, which pins down both the mask filtering and the order of held keys.

I also add the chord the list has in mind, "56|55|20|55|56": Shift, Command, 3, Command off, Shift off. It should come out as nested presses and releases.

The emitted-codes test becomes a script too. It runs all flags on, then off, then a release all, and for each code 0–255 a key down, an aux click and a system-defined event, followed by a final release all. I collect EV_KEY codes, sort them and deduplicate, then compare for equality with `EmittedKeyCodes`. Equality with a sorted unique list already implies the enabled list is sorted, so the separate `is_sorted` assert and the per-event `binary_search` are redundant. The test name should say "exactly" now.